The camera enumeration and the ALSA audio enumeration each walk up from a udev device to its USB interface and USB device parents, then read the same attributes: vendor, product and bcd IDs, serial, manufacturer, product name, interface number, and kernel names. The two copies already differ, for example in how they guard null sysnames. I want one shared place that describes a device's USB function, used by both, so cameras and microphones on the same USB device are identified the same way.

Right now CameraNodeOf finds the usb_interface and usb_device parents itself and fills CameraNode field by field through keelson::UdevHexAttribute and UdevAttribute. It assigns udev_device_get_sysname results straight into strings, with no null check. The audio side's UsbFunctionOf does the same lookup into its own UsbFunction struct, which guards the sysnames and caps them with strnlen. Rather than have the camera code call into the audio library, I move the struct into keelson as keelson::UsbFunction and add keelson::UdevUsbFunctionOf beside the existing attribute helpers. The audio header keeps the alsaio::UsbFunction name as an alias, so its callers don't change. The audio wrapper keeps its own extra rejection of vid == 0 or an empty interfaceName on top of the shared call. The camera path does not add that check.

In CameraNodeOf I call the shared helper and move the strings into the node. One camera-specific rule stays local: if the USB product string is empty, the name falls back to the video device's own "name" attribute, capped at 31. The shared helper must keep the existing caps on length: 47 for serial and 31 for product and manufacturer. It should return false when either parent is missing and treat a null sysname as empty. A test should check that a camera and an audio function on the same USB device report the same vid, pid, serial, device and interface fields. It should also check the product-name fallback, and that a missing interface parent is rejected.